The profile panel on the main window shows its captions, button texts and the folder-chooser prompt ("Profile:", "Output Path:", "&Settings", "&Browse", "&Open", "Select the output directory.") in fixed English that no translation can reach. The application is being made translatable, and the settings dialog, task panel and batch messages are being opened up for translation alongside it. This panel's user-visible text needs to be translatable in the same way, so a localized build shows it in the user's language.

Today TProfilePanel builds its row widgets with QStringLiteral for every caption: the two CaptionLabel texts, the three QPushButton labels, and the prompt passed to BrowseForFolder in BrowseOutputFolder. QStringLiteral is a compile-time string that never goes through a translator, so lupdate won't extract these texts and a loaded translation can't replace them. The same panel already derives from QObject, so it has a tr() in its own context.

I'll wrap each of those user-visible strings in tr(). That is the simplest approach and matches what the settings form and task panel are getting. The strings stay byte-identical, so the English UI doesn't change, and the mnemonic ampersands in "&Settings", "&Browse" and "&Open" stay inside the source text for translators to keep or move. The object names given through Named ("cmbProfile", "bbtnSetting" and so on) and the "ProfilePanel" object name stay as they are. They are identifiers, not display text. Code or tests probably look widgets up by them, so translating them would break that lookup. These strings are all used inside member functions, so a QT_TRANSLATE_NOOP-style deferred marking, like the one the batch driver needs for its file-level constant, isn't needed here.

Tests should confirm that the visible texts are unchanged when no translator is installed, and that child lookups by object name still work. If there's a check that no QStringLiteral display text remains in the UI classes, this file should now pass it. The translation source files will need regenerating afterwards to pick up the new "TProfilePanel" context entries.